The chunked gzip decoder copies each piece's output more than once. The caller's thread then reads every output byte a second time to compute the CRC-32. Decoded bytes should instead reach the joined output in place, with their CRC already known from the workers. This matters because large parallel decompressions spend needless time on copies and checksums.

Today a Piece holds its symbols, whose markers name the window before start_bit, and a separate malloc'd bytes buffer holding only the output that follows them. The Joiner resolves the symbols into the result and then memcpy's byte_count bytes from bytes after them. The Chunked reader does the CRC over the ready bytes on the caller's thread. I want decode_piece to reserve symbol_count bytes at the front of its Output before decode_known runs, through output_room, failing with kNoMemory if it can't. The trailing output then lands after that room, and the resolved symbols can later be written in front of it. I also want it to keep the CRC that decode_known now returns in FastResult. So Piece gains bytes_at, the offset where the real bytes begin, and bytes_cap, plus bytes_crc.

I keep a single buffer rather than a second allocation, because the whole point is to avoid a copy at the join. byte_count becomes out.size minus symbol_count. release() must zero bytes_at and bytes_cap, decode_piece must zero bytes_crc up front so an early failure leaves no stale CRC, and the Joiner must read from bytes + bytes_at. On the reader side, append and decode_own combine CRCs with crc32_combine. Tests should pin down that the output and the CRC match zlib's for pieces with and without markers, including symbol_count of zero.